When a process dies while it is still writing a commit journal, the unfinished journal file (the ".part" one) stays in the data folder forever. Staging in that folder should also clear away these half-written journals of ended processes. Finished journals of dead processes must stay, so that their commits can still be completed.

Staging a file in a folder already sweeps that folder for stage temporaries left by processes that have ended. It keeps those of live processes, names that only look like temporaries, and the temporaries of a commit whose journal exists. The journal itself sits in the data folder as "COMMIT.stage<pid>_<n>.journal". A journal that was still being written when its writer died carries the ".part" ending, and the sweep does not seem to pick it up, so these files probably pile up. Such a journal was never finished, so nothing can be replayed from it and it can be dropped. A finished ".journal" is different: it marks a commit that still has to be completed, and it must be kept.

I'll extend the existing sweep test rather than write a new one. I'll plant a dead process's "_7.part" file in the data folder, then stage "M.dat" there. The test should check that the ".part" file is gone while the dead "_6.journal" is still present. The earlier expectations about the staging folder's contents must not change. A ".part" file belonging to a live process needs to stay untouched too, so the sweep should judge it by the owning pid, the same way it judges temporaries.